The patient query header still declares statements that nothing uses any more: a doctor-name lookup, a per-type ledger sum with its helper enum, and a per-window aged-charge query. Every ledger figure now comes from the single balances query. The dead declarations and definitions should go, so readers and tests see only the queries that are actually used.

The header in namespace stelvan::PatientQueries declares doctorNameSQL next to doctorSQL. It also declares typeSumSQL with its SumOf enum and agedChargeSQL, which runs one query per aging window: 30, 60, 90, 120, or 121 for "on or before 120 days ago". balancesSQL already returns Charges, Payments, Unassigned and Age30 through Age121 in one reading. doctorSQL selects every column of the same DocIdent row that doctorNameSQL reads, so Name comes back from it too. I am removing the three declarations, the enum and the comments that go with them, and deleting their definitions in the source file. I won't keep them as thin wrappers, because production code probably no longer calls them, but I still need to search the project for callers before deleting.

The tests must move over. The doctor-name check should read Name from doctorSQL. The ledger test should take a patient number, open balancesSQL, and check the named columns. It needs to keep the same figures as today: 295, 120 and 25, then 100, 80, 15, 20 and 70 for the windows. It should also keep the null-sum cases for patient 2. I should check that the boundary comment still holds: a charge exactly 30 days old falls in the second window, and one exactly 120 days old falls in the last.